The test codecs each repeat the same pass-through media-type logic: accept an output type only if it equals the input type, and offer the input pin's current type as the only output type. DrainWatcher and DelayDecoder both carry a copy. That duplication should go so that a fix or change to the logic happens once and new test codecs don't copy it again.

Right now DrainWatcher derives straight from CCodecTransform. It overrides CheckTransform to return S_OK only when *in == *out, and overrides GetMediaType to hand back InputPin()->CurrentMediaType() at position 0 and VFW_S_NO_MORE_ITEMS after that. DelayDecoder in the other test file carries the same two overrides. Alongside this I'm splitting those two methods out of DelayDecoder into a non-final PassThroughCodec base that pulls in CCodecTransform's constructors with a using-declaration. DelayDecoder then keeps only its own CheckInputType and buffer logic.

DrainWatcher should derive from that base as well and drop its copies. It keeps its own CheckInputType (always S_OK) and DecideBufferSize. Its constructor arguments pass through the inherited constructor unchanged. I chose a shared base class over a free helper function because GetMediaType needs InputPin() and both overrides are virtual. Behaviour should stay the same, so I'll just confirm the existing drain and stop tests still pass. I should probably also look for other test codecs carrying the same two overrides.